Merged notebook text currently loses its original line endings: "\r\n" and lone "\r" are turned into "\n" before the text is split into lines. The merged lines should keep line endings exactly as git wrote them. The same line splitting and label substitution should also be available for text that is already a host string.

Today `merged_lines` copies the bytes into a buffer. On the way it turns every "\r" into "\n" and folds "\r\n" into a single "\n". Then it decodes the buffer as strict UTF-8, splits it into lines, and replaces the current and incoming paths with their names. That translation rewrites what git produced, so a notebook that uses CRLF, or holds a stray "\r" inside a string, comes back altered. I will drop the translation and decode the raw bytes. Lines then end only after "\n": "\r\n" stays at the end of its line, and a lone "\r" stays inside its line. The last line has no "\n" when the text does not end in one.

I also want a `text_lines` entry point for callers that already hold a str. I'll move the splitting and replacement into it, and `merged_lines` just decodes the bytes and delegates. This keeps one splitting path instead of two copies. The label replacement now goes through a printable form of the name, so a name built from a non-UTF-8 path still yields writable text.

Tests should pin these cases:
- CRLF input comes back line by line with "\r\n" intact.
- A lone "\r" does not split a line.
- A final line without a newline is kept.
- The current path is replaced before the incoming one.
- A None or empty name leaves its path alone.
- Invalid UTF-8 in the bytes still raises.